A sync server that treats "childIndex" and "flags" as required fields rejects the full feed-and-folder update when pending deletions lack them. Deletions recorded by an earlier version of the app lack both fields. Every node sent up, deletions included, should carry both fields so the update is accepted and the deletions reach the server.

In makePostBody, the pending deletions from ZPHSyncDeletedNodeLog::sharedLog().pendingNodes() are appended to the folders or feeds array unchanged. Deletions are now recorded with the node's last values, childIndex and flags among them. That covers new deletions only. Entries already in the log from before were written with little more than guid, isDeleted, modDate and isFolder or url. A server that requires childIndex and flags refuses the whole body, so these older entries would block sync until they are cleared. I won't rewrite or migrate the stored log. Instead I fill the gap at send time. I copy each node by value, insert 0 for childIndex and for flags only where the key is missing, and leave any present value alone.

m_sentDeletions stays untouched, so whatever later matches sent deletions against the log still sees the original entries; that logic probably keys on guid, but it still needs a look. Setting 0 matches the server's own default, and a deleted node gains nothing from an exact index. A test should pin down that a legacy deletion without these keys is sent with both as 0, that an existing non-zero value passes through unchanged, and that the sync then completes.